At start-up the program talks to the converters one after another, and the progress window shows only a generic busy note. With several converters, a slow or silent one holds up the others. The operator cannot see which converter is stuck, and cannot do anything about it. The progress window should list every converter with its current state. It should let the operator go on with the converters that are already ready, and closing the window should quit cleanly.

The progress window can currently show a delayed busy message: the existing test checks that it appears only after three hundred milliseconds and disappears again. It knows nothing about individual converters. The dialog now reads all converters at once. It hands each page's device to a parallel start-up, and on each wait it passes a list of rows to a callback in the app. That callback calls ShowConverters on the progress window, polls it, processes events so clicks arrive, and returns the operator's choice: keep waiting, go on, or quit. So the window needs one line per port with a Japanese state label, including the failure reason (for example booting from the boot-updater firmware). It also needs a summary line giving how many converters are done out of the total, a go-on button, and a choice that close() turns into quit.

The test should pin down several things. A row that is still contacting shows as "通信中…". A failed row shows its cause text. The summary counts a failed row as complete, so "1 / 2". The go-on button stays disabled while nothing is ready, because going on with zero converters makes no sense, and it enables once a row reaches ready. The choice starts as wait, becomes go-on after a click, and becomes quit after closing. The test uses a fake clock, and it needs QPushButton to reach the button.